Replaying a recorded leg does not always give back the flight log the pilot's PC wrote. Two cases go wrong. The first is when building the summary image takes a while, as it does with a map download: the replay stamps the flight log with the time the report started, not the time the log was written. The second is when a crash is caught by a quick cycle between full cycles: the replay does not end the leg the way the live run did. Both should replay faithfully, with tests that prove it.

Today the replay's `ShowReportTime` scans forward from the current record for the `LegEvent::Reporting` event. Both `BuildSummaryImage` and `WriteFlightLog` set the clock from that one moment. If the image takes seconds, the real flight log was stamped later, so the replayed log differs. The cycle loop also treats every `RecordKind::Cycle` record as a full cycle. A quick cycle that only read the crash flag and ended the leg is not told apart, so the monitor's behaviour on replay diverges.

For the time, I'll let `ShowReportTime` take the moment to look for and return whether it found one. `WriteFlightLog` first looks for `LegEvent::WritingFlightLog`. Recordings made without that event fall back to `Reporting`, so older files still replay as before. For the quick cycle, I'll add a `quick` bit to the cycle record, serialised next to the other flag bits. A quick record then applies its reads and sets the clock from the record's PC time. It raises `RefreshTime` to the maximum for one `Timer1_Timer` tick so the monitor takes that tick as quick, then restores it. This is simpler than adding a separate entry point into the monitor. The recorder has to set the bit, which probably needs a flag tracking a crash-flag read since the last full cycle.

I'll write two tests, each checked with `ExpectReplayGivesTheSameFlightLog`. In the first, a wrapper reporter advances the `ManualClock` by 7 seconds after building the image, and the leg flies normally. In the second, `RefreshTime` is set to 3000 after cruise, a few ticks run, the crash flag is set and one more tick runs. It asserts that the leg is back in `Waiting` and that a flight log was written.